PrintTextLine draws through its own one-method text interface, not the printing canvas that the rest of the print code uses. Callers can't hand it the canvas they already draw on, and tests need a separate fake. It should take the shared canvas, and its tests should use the common recording fake.

Right now PrintTextLine takes an ITextOutput, a small interface declared in the digits header whose only method is TextOut(x, y, text). It calls TextOut once and moves y down by step only when advance is exactly 1. The print code already has an IPrintCanvas in model/PrintCanvas.h, and its TextOut appears to take the same arguments. So ITextOutput is a duplicate abstraction, and any caller holding a canvas probably needs an adapter. I'll remove ITextOutput and have PrintTextLine take an IPrintCanvas&. The body stays the same apart from the name. In the header a forward declaration is enough, which keeps the canvas header out of everything that includes the digits header. The .cpp file includes it. The advance rule stays as it is, and the other callers still need a check.

In the test, the local RecordingOutput goes away in favour of the shared RecordingCanvas. Its calls are probably formatted strings such as Text 10,100 "Zone". The test should still check that advances of 0 and 2 leave y at 100 and that 1 moves it to 120. It should also check the full sequence of three recorded calls and their coordinates, not only the last one.